The Search action is offered even when no locations or categories are chosen. Clicking it only pops up "You must select some locations and categories to search in." Start should be disabled until there is a place to search, such as a ZIP code alone, and should become enabled as soon as one is entered. Cloning a search should also finish without raising any warning dialogs.

Today the main-window test triggers actSearch on an empty criteria panel and expects the cNoLocations information dialog. Only after that does it type a ZIP code to reach the cNoSites check. Under the new behaviour, the window reruns UpdateActions whenever the criteria panel reports a selection change and whenever a tab's controls are filled. The enabled state therefore tracks the places at once, instead of waiting for the next idle tick. The test should pin exactly that. First, actSearch is disabled on a fresh search. Then, after setting edtZIPCode to "02134", it becomes enabled. I use QTRY_VERIFY rather than a plain check because the panel may still settle on a timer. The cNoSites path stays: with the ZIP code set and every cbSearchIn box cleared, the action is enabled and triggering it still shows the sites message. The cNoLocations constant then has no user in this file, so it goes.

For cloning, the clone test should assert that run.dialogs.warnings stays empty right after actClone. Cloning goes through filling the panel from another search, and the criteria panel now renders custom options once, with the search's own sites. A stray warning there would probably point to that path misbehaving, so the empty check is cheap protection.